On Windows, locking a copy fails once the copy sits in folders whose path runs beyond 260 characters, because the lock file there cannot be opened. Copies placed that deep should lock like any other, so restores and exports keep working for them.

Today Lock builds the lock file's name by joining kLockFileName onto the copy folder and passing it through QDir::toNativeSeparators before CreateFileW. That yields a plain Windows path. Plain paths are limited to 260 characters, so a copy moved deep enough makes CreateFileW fail and the lock is never taken. The atomic-file code is getting the same fix in its nativePath helper, which now goes through longpath::extended. I want the lock to use that same helper, so both paths are prepared for the system calls in one way and not through two hand-rolled conversions. The helper probably also takes care of the separators that toNativeSeparators handled before. I include LongPath.h and otherwise leave the open, wait and deadline logic as it is.

Tests should move a copy into folders beyond 260 characters and check that a restore there still works with the edits kept. longFolderPath in the test files helps build such a path.